The start benchmark's step-by-step breakdown prints each step as the time since the step before it, in the order the marks were first seen. That only works while the steps run one after another. Now the sync, the library refresh requests and the stages of the first save are going to mark themselves too, and they overlap, so the per-step gaps stop meaning anything. I want each step shown at its median time after launch, in order, with the gap to the previous step alongside. The first save after the paint should be its own headline figure. The key figures should also come out on one line that a script comparing two builds can read.

Right now, for each run, the loop over `run.steps` turns each mark into a delta against the previous mark (`at - before`) and files it under its name. It then adds "first paint" as the paint minus the last mark, "first save after paint" as saved minus painted, and "quiet after" as the start minus the later of paint and save. The printout walks `split` in insertion order and shows each median against the parse. Insertion order is whatever order the first run happened to produce, and the deltas assume one chain of steps.

That assumption is about to break. Marks are coming from the sync start, from each refresh request being asked and answered, and from each stage of the state writer's first write. The network replies and the save run beside the paint and beside each other. A mark's gap to whatever marked just before it depends on which unrelated step finished first in that run, so the per-name deltas mix different quantities across runs. The fix is to store absolute end times per name: every step mark, plus `first_paint`, `first_save_seen` when the run saved, and `ready` for the start end. The medians of those are comparable across runs. After the loop I sort `split` by median end and print each median along with its difference from the previous printed median. A comment should say that because steps overlap, that gap is not always a step's own cost. Sorting by median also makes the gaps non-negative by construction. I rename the synthetic entries without spaces to match the convention that mark names have none.

Saving after the paint was the one delta worth keeping. It moves to its own vector, `saveAfterPaint`, printed under "starts that saved" with its ratio to the parse. Runs that did not save push 0, which pulls the median down when saves are missed. I accept that, since the saved count is printed right above it. `first_save_seen`, by contrast, only collects samples from runs that saved. In general a name that appears in only some runs has its median taken over fewer samples. That is worth remembering when reading the table, but it is not worth special handling.

Finally, a single `figures:` line with key=value pairs (parse_ms, start_ms, start_x, painted_ms, save_after_paint_ms) goes at the end, after the memory lines, for the build-comparison script. Its keys and formats become an interface, so that script probably needs a look to confirm it parses exactly these names. Nothing else in the program has to change. The marks themselves come from the shared marking layer that StartReport now forwards to.

To check this, I run it with a few runs and confirm three things: the step table is in ascending order, each `+` gap equals the difference between neighbouring medians, and `ready` matches the headline start median. The `figures:` line should agree with the human-readable numbers above it.